When a paragraph is closed and a new block is started, the code always reapplies the paragraph's block format to the current block, even when it already matches the host format. That write should happen only when the format actually differs. The resulting documents must stay identical.

In the other code, closing a paragraph flushes the run, saves the cursor's block format as `host`, and always calls `setBlockFormat` with `blockFormat(top().para)` before `insertBlock(host, ...)`. When the two formats are equal, that call changes nothing, but it probably still counts as an edit to the document. I'll compute the paragraph's format first and apply it only when it differs from `host`. That is simpler than undoing a redundant change afterwards. The risk is changing output, so the comparison helper has to be trustworthy.

In this test file, `expectSameDocument` asserts that the texts match. It then walks `expected.toRawText()` and compares `lookAt` at every position except `QChar::ParagraphSeparator`, and after that compares block counts and each block's format. The loop body is an unbraced `for` wrapping an unbraced `if`. I'm rewriting it with braces and an early `continue` on separators so it reads clearly. Behaviour stays the same. The tests should pin down that documents built when the paragraph format equals the host format, and when it differs, still match the expected document in both character formats and block formats.